The merge command prints what each merge added before it knows whether OUT can be written. When OUT is a folder, the run fails with "was not written" but stdout still claims satellites were added. These lines should appear only after OUT really holds the merged file.

Today the merge command probably prints each merge's summary line, the "Satellite N ..." text, as it performs that merge, and writes OUT only afterwards. A refused write, such as OUT being an existing directory, then exits with status 1 and "was not written" on stderr. Yet stdout has already reported additions that never reached disk. A script reading stdout would believe the file changed. I want the summaries collected first and printed only after the write succeeds. I prefer this to checking OUT up front, because the write can still fail after any early check.

The test should pin down both outcomes with the same inputs, main.zcn, update.zcn and --satellite 3. With OUT a folder, the run exits 1, stdout is empty and stderr contains "was not written". With a writable out.zcn, it exits 0 and stdout begins with "Satellite 3 ".